Checksum-file reading errors and verification verdicts are still hard-coded English. Texts such as "not a regular file", "larger than N MiB", "changed while it was read", "Matches SHA-256 (from a.sha256)", "Conflicting checksums", "No line for X" and "Cannot be trusted: bad signature" never reach a translation catalogue. Translated builds therefore show a mix of languages right where users judge whether a download can be trusted. Every one of these messages should be translatable. Each should reach translators as one whole sentence they can reorder, with correct plural forms for counts. The English wording should stay as it is today.

Right now ReadChecksumFile returns its reasons through QStringLiteral. JudgeClaims, JoinedNames, ExpectationOfFile, WithDownloadSignature and Judge do the same with their verdicts, so lupdate never extracts any of them. The verdicts are also built from pieces. "Matches %1%2", "Does not match %1%2", "%1 is not offered%2" and "%1 was/were not calculated%2" take their %2 from FromSources, which returns " (from A and B)" or nothing. Wrapping those fragments in translate is not enough. A translator would get a sentence with a dangling suffix, and the parenthetical would still be English glued onto the end.

So I am giving each verdict two complete source texts, one without sources and one with "(from %2)" inside the sentence. FromSources will return just the joined names, or an empty string when every claim came from text. A small helper, VerdictText, picks the plain or sourced form depending on whether the sources are empty. It takes both as QT_TRANSLATE_NOOP literals in the "Verdict" context, so lupdate sees both strings and the runtime lookup uses the same context. The conflict verdict has only the one %1 for the files, so it does the same choice in place rather than through the helper. JoinedNames' "%1 and %2" moves into the "Verdict" context too.

The file-level reasons go into a shared "FileReasons" context. The same strings come up where other readers handle whole files and signature files, and one context lets a translator handle "not a regular file" or "larger than %1 MiB" once for all of them. "Cannot read %1: %2" becomes a Verdict string. Translator comments go on the strings whose placeholders are not obvious, saying what %1 and %2 hold.

UnreadableLinesText already picks "line %1 is…" or "lines %1 are…" by count. English only needs that two-way split, but other languages need real plural forms, so I also pass the count as the numerus argument. translate takes an int and Lines.size() is a qsizetype, so I clamp with std::min to INT_MAX before converting. That needs <climits>. The texts use %1, not %n, so the .arg(Joined) substitution keeps working with the numerus argument present.

FromSources changes meaning, so I have to check every caller. From(Slot) probably goes through it. If any caller still appends the result straight onto text, it would now print bare file names with no parentheses, and some string would end up with "(from …)" twice or with none. The edge case to keep right is claims that all came from pasted text. Their Source is empty, FromSources returns an empty string, and the verdict must use the plain form, never "(from )".

Without an installed translator, translate returns the source text, so the English output should match today's character for character. Tests should pin that down. They should expect "Matches SHA-256 (from a.sha256)", "Does not match SHA-256" for a text-only claim, and "Conflicting checksums (from a and b)" with two sources. They should also cover the single-line and multi-line unreadable messages, and "larger than %1 MiB" against "larger than %1 bytes" depending on whether MaxSize is a whole number of MiB. A check that lupdate extracts the Verdict and FileReasons strings, including the NOOP-marked pairs, would catch a missing marker.